The Back-Up dialogs ("Select the Project(s) to Back-Up" and "Select Back-Up Folder") open as independent top-level windows. The window manager can therefore hide them behind the data-entry form they block, or leave them up when that form is minimised. That strands the user with a frozen form. They should stay in front of that form, and be minimised together with it, as proper dialogs do.

Right now each backup form sets its own flags, Qt::Window with a custom title-only hint. showModal then gives the window application modality and shows it. Nothing tells the window manager which window the form belongs to, so it stacks and minimises the dialog as an unrelated window. I'll give rt::Form an owner: a stored QPointer, plus setOwner and owner. I'll also add makeFixedDialog, which sets Qt::Dialog flags with no close, minimise or maximise box and fixes the current size. That replaces the flags each form sets by hand.

showModal has to set the transient parent before the window is mapped. It should do so only for a top-level outer window that is not yet visible, calling winId first so that a handle exists. Form2 sets itself as the owner. selectprojects must hand its owner to selectfolder before it unloads, keeping the owner in a QPointer. A test should check that both dialogs carry the form as their transient parent.